The peak-memory analysis tool still measures the old combined parser, which produced both the tree text and the word counts. That is no longer the path the counts command's JSON output follows, so the tool's peak RSS figure misreports real usage. The measurement should follow the counts command: build the tree text, then tokenise it and count the words.

Today the tool decodes the file and drops the UTF-8 bytes. It then creates a FileParser and calls inputStrings on decoded.text, reporting parser.treeText().size() next to the word count. Tests and benchmarks are moving to treeText, tokenise and cloudWordsOfTokens as separate steps, and the counts command's JSON uses them in that order. If the tool keeps using the parser, it measures a path the program no longer runs. I will swap the FileParser include for TokenWords.h, Tokeniser.h and TreeText.h. I will build joined from treeText, then count words with cloudWordsOfTokens(tokenise(joined)).

Memory matters because peak RSS is the whole point of the tool. The code already clears utf8 so only the decoded text stays. In the same spirit I will hand the text to treeText with std::exchange, which needs the utility include. That should let the decoded string's buffer be freed rather than kept alive beside the tree text, though whether it is actually released depends on how treeText takes its argument, and I still need to check that. The printed tree text size becomes joined.size(). I don't see a test to add here: the differential test already checks that counting from the tree text agrees with counting from the text.